Copying a photo's metadata into the marked JPEG is fragile. Whether the orientation tag is dropped depends only on the source's file name, so camera-raw data that the general decoder develops upright, under a name that is not recognised as raw, keeps its tag and turns a second time in viewers. The copied size tags can disagree with the written picture. And if the source file is replaced while it is being marked, the new file's metadata get copied. The output's metadata should follow how the photo was actually decoded, and should never come from a different file.

Today `DecodeAsIs` tries the kit's readers for any name that is not a camera-raw name and falls back to `CIImageMBS(source).RenderPicture`. Camera-raw names go straight to that general decoder. Nothing about how the picture was obtained leaves `Decode`; it returns only the flattened picture. When metadata are copied later, `copyMetaData` guesses again from the file name: `IsCameraRawName` decides whether "Orientation" is left out. The name and the decoder can disagree. A file whose raw data is developed by the general decoder under an unrecognised name stands upright but keeps its tag. Only the decoder knows for certain.

So I want `DecodeAsIs` to report, through an out parameter, whether the general decoder developed the picture from raw data. I keep the `CIImageMBS` object alive long enough to ask it `DevelopedFromRaw()`. The kit's readers always leave it false. `Decode` gathers that flag, together with the decoded picture's pixel size and the source's file identity, into a `SourceAsDecoded`. It takes the identity before decoding, so a file swapped in afterwards counts as a different file. It resets `decoded` at the start, so a failed decode leaves no stale identity, flag or size, and it sets the size only when there is a picture. I could have kept the name check and added a second test beside it. But two sources of truth are what caused the problem, so the decoder's answer replaces the name check in the write path.

The record has to travel along both routes to the write. On the read-ahead path, `ReadAhead` decodes into `ahead.decodedFrom`. `MarkPicture` starts from `read.decodedFrom` and passes the same variable to `Decode` only when it decodes on the spot. When the read-ahead result is used, the lambda never runs and the record from the worker stands. From there, `WritePicture` and `PhotoWriteFor` carry it into the `PhotoWrite`, which also records the output picture's size. `OwnTagsOf` then builds the output's own tags. It drops orientation when the picture came upright, and it writes an image size only when the decoded size is valid and differs from the output size. The copy itself is handed the decoded identity, so it can probably refuse, and say why, when the source has been replaced. That refusal and the message wording still need checking in the metadata copy.

`MarkFileProperties` decodes nothing, so it has no decoder answer to use. There I keep the name-based rule and pass it through the same own-tags structure. That matches how such a photo's picture outputs are treated.

Some edge cases need care. If decoding fails, `MarkPicture` returns before writing, so an empty record never reaches the copy. `Picture::Flattened` probably keeps the picture's dimensions, so measuring before flattening should be fine. I still want to confirm that in `Flattened`, because otherwise the size comparison would always fire. The marking steps between decode and write may resize or reframe `p1`. That is exactly the case the output-size comparison covers.

Tests should pin down several things. A file that the kit's readers refuse but the general decoder develops from raw loses its orientation tag whatever its name. A plain JPEG keeps its tag. The output carries corrected size tags only when its size differs from the decoded size. Replacing the source between decode and copy means nothing is copied. Read-ahead and on-the-spot decoding should give the same metadata.